The flexible loads carry two near-identical current routines, one for plain numbers and one for the AD tape. On top of that, a separate helper struct duplicates the power-law logic once per scalar type. Any change to the flexible law has to be made twice, and the copies can drift apart. The plain and tape paths should share one definition of the law, matching how the other loads and the voltage regulator are being unified, with no change in the currents they produce.

Today AbstractFlexibleLoad::compute_currents branches on on_tape into compute_currents_numeric or compute_currents_ad. Each one calls T::Wiring::write_law_currents with its own reading type and goes through FlexibleLaw::current. That helper has two overloads, a Complex one and an ADComplex one, and they differ only in how |U| is formed and in whether compute_power or compute_power_ad is called. FlexibleParameter is gaining a single power<Reading> template that reads s_max, q_min and q_max through Reading::parameter. So I can drop FlexibleLaw and write one write_currents<Reading> template. It takes magnitude(u), calls parameters[i]->power<Reading>(x, Reading::parameter(powers[i])) and hands the result to PowerLaw::current.

compute_currents then becomes write_currents_by(*this, on_tape), as in the regulator. backward_step calls write_currents<PlainReading>(). ConstantLoad's header gets the same write_currents declaration, and its numeric and AD pair go away too.

I still need to check two things. First, that magnitude on the tape matches the old sqrt of re² + im². Second, that Reading::parameter(powers[i]) yields what setpoint used to. A test should compare plain against tape currents, and results before against after, in the all-constant case, where s_th passes straight through, and also in the controlled case.